The particle code reaches straight into the application's game object and globals to get the frame delta and the particle percentage. Sprites and particles should not depend on the app layer. Once a game ends, they should fall back to plain behaviour, meaning no scaling and no stale slow motion, instead of reading a game that is gone.

Right now ScaledParticleCount multiplies by Game->Particles when Game is set and returns n unchanged otherwise. TParticleGenerator::Manage advances x, y and IntervalCounter by the global Delta. Both tie this file to app/Game.h and app/Globals.h. They also leave it open to reading a dead or stale game, for example its slow-motion delta after it has ended. I'll switch the file to the lower-layer services instead. Delta comes from LogicClock(), and the percentage comes from SpriteHost().ParticlePercent(). The null check on Game goes away because a plain host should report 100. Sprite, Flasher and AmbientSounds get the same treatment so the whole sprites layer moves together.

A test should pin down a few things. While the game lives, setting Particles to 40 gives ScaledParticleCount(10) == 4. A second, short-lived TGame scales by its own default while it exists, and when it ends the first game is served again. After the game is reset, the result is 10 and MsToTicks no longer reflects slow motion.